After a run with random account or group rates, where interest can become a loss, the Summary panel and the incoming and outgoing reports should show totals that equal the parts printed beside them. Every chart and report title should also say it is one random-rate run.

Totals are probably summed from unrounded doubles, while each part is rounded separately when printed. Negative interest makes the printed total drift from the parts a reader can add up. ToCents rounds a double with llrint, but that does not help when the total has to match text that is already printed. So I want to read a "%.2f" figure back into exact cents and sum those. The total then agrees with its parts as written.

The parser needs to skip leading spaces, accept one leading minus, and accept at most one dot with at most two decimals. It pads missing decimals to two and returns 0 for more than 17 digits. Anything after the number other than spaces, including a third decimal, returns 0. So does a string with no digits at all. Currency signs and commas are not handled, so I must check that callers pass bare figures. A test should run the couple example with all rates at -3 %. It should check that each Total line equals its parts, that the report total column equals its columns, and that the titles carry the random-rate note.